Loading a large landscape band into memory is slow. Its 16-bit cells are written once from start to end, and with ordinary small pages that costs a page fault every 4 KB. The cells should sit in large pages wherever the system offers them, so that reading a band in-memory gets faster.

Today AllocateLandscapeCells fills cells16_ with make_unique_for_overwrite, and it catches bad_alloc so it can return false. The memory comes from the ordinary heap, so I can't ask for huge pages on it. I'll map an anonymous private region of CellCount() int16 cells instead, rounding up to at least one cell so an empty grid never asks for zero bytes. Then I'll madvise it with MADV_HUGEPAGE. The hint is best effort, so I ignore its result. A failed mapping returns false, as the bad_alloc path did. The FitsInMemory check stays in front.

The unique_ptr still has to free this memory, and delete[] is wrong for a mapping. So cells16_ gets a custom deleter that remembers the byte count and unmaps, skipping a null pointer. It needs a full definition next to CTheme, because it is part of the member's type. In the LCP loader I'll also return -1 without the memory refusal when keepCellsInMemory is off, since the in-place store reports its own reason. A test should load a band both ways and compare cell values, and it should also cover a grid with zero cells.